The program only speaks Russian. Its own texts are written in Russian, and Qt's built-in texts such as file dialogs and context menus are forced into Russian whatever the user's system says. Users whose environment asks for English should get the whole interface in English, both the program's texts and Qt's. Everyone else keeps Russian, which stays the fallback.

Right now main installs a single QTranslator for qtbase, loaded for QLocale::Russian from QLibraryInfo's translations path, and it does this right after setting the application name. Nothing ever translates the program's own strings, because they are written in Russian in the source. To change language I need two things: a catalogue for the program's texts and one for Qt's, both chosen from the user's environment. Building that inline in main would duplicate locale parsing that other programs probably need too. So I am moving it into a platform helper. environmentLanguage reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG in locale order, treats "C" and "POSIX" as not deciding anything, and falls back to the system UI languages. useLanguage then installs the translators. It must run after the application object exists, so it goes where the old translator block was. The includes for QTranslator, QLocale and QLibraryInfo can leave main.

Edge cases: "en_GB" and "EN" must count as English, and any language other than English maps to Russian. If loading the English texts fails, useLanguage returns false and the program stays in Russian. main ignores that result, which seems acceptable. Tests should pin down how languageOf handles ordering, the C/POSIX skip, regions, case, and returning nothing when no entry names a language.